The registry write-access check under a given key probes by making and then deleting something under a fixed temporary name. If a key or value with that name already exists there, and the check did not make it, the check must leave it and its contents untouched and still report that writing is possible.

As I read it, `setup::CheckRegistryWriteAccess` probably creates a subkey and a value under the probe name `drovix_kst_tmp`, then deletes them. The test `RegistryWriteTestLeavesNoTrace` only covers the case where the check starts from a clean slate. If the cleanup is unconditional, it would wipe out a key of that name, along with a value inside it, or overwrite and delete a value of that name. Neither belongs to us. I still need to confirm that this is what the function does today.

The fix is to remove only what the check itself made. For the key, I can read the disposition from `RegCreateKeyEx` and delete the key only when it reports a newly created key. An opened existing key still proves write access, so the check still returns 1. For the value, I have two options: first query whether it exists and avoid clobbering it, or save its data and restore it. Not touching an existing value seems simpler than restoring it, but the check must still prove that a write works.

The new test sets up both collisions under HKLM\Software. It expects a result of 1, the inner value "mine" still equal to "keep", and the same-named value still equal to "their value". The clean-slate test must keep passing.